When a test program starts with the system's termination requests ignored, which it can inherit from whatever launched it, the tests that deliver those requests never receive them and can wait forever. Every test program should get these requests as it would when started from a terminal.

Each test program's main sets up the process much as the application's main does: among them they take the display, install error output and ignore write signals. It never touches how termination requests are handled, so it keeps whatever it inherited. TerminationSignals probably declines to take a request the process started out ignoring, as a program run under nohup should. When that happens, the SystemEndWiring test that waits on a question hangs, and the burst test proves nothing. I would rather not change TerminationSignals, because respecting an inherited ignore is probably the right behaviour for the real program.

Instead, every test main first calls a helper, holdRequestsAsFromATerminal, before anything else. It must come before ignoreWriteSignals so it cannot undo the write-signal setting. All the test mains need this, not just one. The tests should assert requests.handles for each signal they send, so a missed setup fails fast instead of hanging.